The lasting archive is committed by time while a probe is downloaded: at most once a second, at the end, or after every reply when it is the only store. So a write lock can stay held while the probe is being read or a message box waits on the user. A half-read phase can also land in the archive even when a different probe answers at the phase's end. The archive should take a phase's items only after the probe has confirmed the same serial, all in one go, and hold no write lock while it waits on the probe or on the user.

Today ArchiveFeed::Commit throttles itself with a QElapsedTimer. Unless the feed has failed or is alone, it skips the commit when under kCommitEveryMs has passed since the last one, and otherwise calls CommitNow. Its whole point is to keep a second commit per reply from slowing the download. Once the downloader hands over a phase's items in a single transaction after the serial check, that throttle has nothing left to do. Keeping it would also be harmful: a Commit call made just before a message box could be skipped, leaving the write lock open for as long as the box stays up. So I fold CommitNow into Commit, drop sinceCommit_ and its reset in Begin, and have End call Commit. Commit now commits whenever the feed has begun and not failed. It still returns false after a failure and true when nothing has begun.

The header comment above Commit, and the one at the top of the file, need rewording to describe phase-wise handover instead of per-reply commits. The QElapsedTimer include goes too. The downloader side adds RunPhase, SameProbeAnswers, and a Tell that commits before it shows anything. Tests should pin down three things. First, a Commit called right after another one really commits. Second, a serial that changes mid-download drops the phase and keeps it out of the archive. Third, End still commits before EndDownload.